Writing the posting records for terms whose ids fall on both sides of the boundary is slow. Each one splits the bitmap into two new bitmaps before serializing them. Straddling sets of moderate size should be written more cheaply, but the record bytes must not change.

Right now, when a set straddles the boundary, append_posting_record calls split_head_tail and serializes the two halves. That builds two fresh bitmaps for every such term. For all but huge sets it is cheaper to list the ids once into a flat array and hand that array to append_sorted_ids_record. That function is documented as giving the same bytes append_posting_record gives for a set of those ids, so the output should not change. Above a cap of 1<<22 ids, listing costs more memory than a dense bitmap needs, so large sets keep the split path. Before delegating, out has to be truncated back to `at`, because the tail-length slot was already reserved.

I don't want a new allocation per term, so the caller passes in a reusable scratch vector. The signature gains a std::vector<uint32_t>* parameter, and the header needs <vector>. Here PostingsRecords gets a scratch_ member and passes it on each call. The sorted-records source in the collector needs the same member, and any other callers probably need updating too. Tests should check that straddling sets produce bytes identical to the split path, including sets just under and just over the cap, and that the returned head length matches.